Deleting a group's files from the play list can act on the wrong group or folder. The confirmation question and the final report are modal dialogs. While either is open, a search can finish and replace the play list and its folder. After the user confirms, the deletion still relies on the old position in the list, a reference into the list, and the current folder. It can then delete relative to a different folder, update the wrong entry, or remove some other group. The deletion should work on the group and folder the user was asked about. Afterwards the list should be updated only where that group still exists.

Right now DeleteFiles takes a reference, entry, into m_playList at the given index. It builds the listing from entry.group and asks the question. After OK it stops playback if the play area is showing that group, then deletes with m_strListFolder as the folder. After the report it writes back through entry. If nothing is left it calls OnRemoveGroup with index + 1. The trouble is that MessageText runs an event loop twice, once for the question and once for the report. A search finishing inside either loop can reassign m_playList and m_strListFolder. The reference then dangles or points at another group, the index names some other entry, and the folder may be a different one.

My fix is to copy the entry by value before the question and also copy the folder at that moment. Everything the deletion does, including the listing, the playback check, DeleteGroupFiles and the match in the play area, then works on that snapshot. After the report I search m_playList again with tsr::SameGroup against the saved group. The write-back and any removal happen only when that search finds the group, and OnRemoveGroup gets the position found, not the old index. I considered blocking searches while the dialogs are open, but that would reach well beyond this function and would still leave the report's loop to think about. Looking the group up again keeps the fix local. The separate before copy goes away, because the snapshot already holds the original group for matching in the play area's list.

There are several edge cases. If the group is no longer in the list, m_rClickGroup is still refreshed from the snapshot with the changed group. That reflects what was actually deleted. When every file is gone, m_rClickGroup is reset and nothing is removed if the group has vanished. The play area's list is walked after both dialogs, so a replaced list simply won't match. The playback check sits between the two dialogs and compares against the snapshot, so it is also unaffected by a list replaced during the question. The lookup uses std::find_if, so the file probably needs algorithm included if it isn't already. It is worth checking whether OnRemoveGroup relies on anything else the search might have changed.

A test should run a search that replaces m_playList and m_strListFolder while the question is open, then confirm. It should check that files are removed under the original folder, that no unrelated entry is changed or removed, and that a surviving group is updated at its new position. It should also check that when the group has disappeared, nothing in the new list changes.